Lower-casing of URL schemes and similar short strings is done by a scatter of private wrappers and hand-written loops across files, each a thin alias or copy of the shared ASCII lower-casing helper. Each caller should use the shared helper directly, so there is one definition to trust, with behaviour kept the same.

In this file, the anonymous namespace holds `lowercased`, which only forwards to `platform::asciiLowercase`. Its one use shown is in `URLIsAllowed`, where the URL's scheme (or an empty string) is lower-cased before the whitelist checks. The wrapper adds nothing, and other files carry the same kind of alias (`lowerCased`, `ovnLowercase`) or a hand-rolled `tolower` loop. That means several names for one operation, and readers have to check each one to be sure it is really ASCII-only. The plan is to call `platform::asciiLowercase` at the call site and delete the wrapper. That is cheaper than keeping one shared alias, since the platform name already says what it does.

The result should be identical because the wrapper was a pure pass-through. I still need to search for any other use of `lowercased` in this file before removing it, and check that the header declaring `asciiLowercase` is already included here. A test should pin down that mixed-case schemes such as "HTTPS" still match lower-case whitelist entries.